The progress-report code and its fuzz harnesses use Polish identifiers, for example the `raport` namespace, `Odczyt`, `Gra`, `odczytaj`, `policz`, `dniOdEpoki` and fields such as `gry`, `pominiete` and `naprzod`. The rest of the codebase uses English names, so this module is hard to follow and to review for anyone who does not read Polish. I want the module, its public API and its fuzz targets named in English, with no change in behaviour. The Polish strings shown to users, such as game names, month names and the report title, must stay exactly as they are.

This fuzz target reads an arbitrary byte buffer through `raport::odczytaj`. It uses a fixed "now" of 2026-12-08 12:00 UTC, and the header flag comes from whether the size is even. It then checks invariants. Every record is either kept or counted as skipped. Each kept game has game 1–4, level 1–3 and non-negative time, correct, wrong and hints counts. No game starts later than now plus the tolerance. Game numbers strictly increase. The forward count is no larger than the number of games. Finally `policz` produces one row per game and a game count equal to the number of kept games. The fuzzer is fine as it is. The only problem is naming: `raport`, `Odczyt`, `Gra`, `Postepy`, `kTolerancjaSek` and all the field names are Polish.

The report namespace is being renamed to `report`, and its types, functions and fields get English equivalents in the library and the other harness. This file therefore has to follow, or it stops compiling. I map each name one to one. `dniOdEpoki` becomes `daysSinceEpoch`, `odczytaj` becomes `readBytes`, and `policz` becomes `calculate`. `Odczyt` becomes `ReadResult` with `games`, `skipped` and `ahead`. `Gra` becomes `PlayedGame` with `game`, `level`, `timeSeconds`, `correct`, `wrong`, `hints`, `startSeconds` and `number`. `kTolerancjaSek` becomes `kToleranceSeconds`. The local names `kTeraz`, `naglowek`, `rekordow` and `poprzedni` are renamed to match. The type `raport::Postepy` maps to `report::ProgressTest` with `gameCount` and `rows`. That name is a little unclear, but it has to match whatever the header declares, so I keep it consistent with the header rather than pick a new one here.

Every check must stay logically identical, including the same comparisons and the same record-count formula over `kStatisticsHeaderSize` and `kStatisticsRecordSize`. Only then is this a pure rename that leaves fuzzing coverage intact. User-visible Polish strings stay untouched. The real test is that both fuzz targets build and still run clean against the existing corpus. That confirms no invariant was weakened by a mistake in the name mapping.